On a large 3500 × 3500 project, dragging an effect's slider can fall behind the finger. The preview while the finger is moving is rendered at the screen's preview size, and some effects are too slow to keep up at that size. Today the benchmarks time only a few chosen effects, so nobody sees which entries miss the target or by how much. I want the moving preview to keep pace for every entry that has a slider. I also want a benchmark that tries every entry and reports the slowest step, the mean step, and the share of entries that come in under 50 ms.

Right now refreshPreview always processes reducedSource_, the copy sized to the image view's pixels, and it wraps the call in LengthSliderScaling so that length sliders scale with the reduction. Cheap effects handle that easily, but a heavy effect pays the full preview-pixel cost on every step of a drag. The existing sliderStep benchmark captures one named effect per registration, so slow effects go unnoticed. I will make the moving step adaptive. I time each quick render on the steady clock. If a step takes longer than a budget of 0.035 s, the next step moves to a copy half the size, and it can halve once more to a quarter. These smaller copies are built lazily from reducedSource_ and cached. Because they are built only when needed, fast effects never pay for them.

Because the level is chosen by measuring, I avoid keeping a hand-made list of slow effects. The level has to reset in two places. selectItem resets it, so each effect starts at full preview size. readWorkingPictures resets it and also clears the cached copies, so a new picture never moves on stale data. The rest render is unchanged and still renders at full quality once the finger stops. LengthSliderScaling now takes the reduction from the copy actually used. That keeps radius-type sliders looking consistent across levels.

The benchmark goes through every entry in screen.filters, selects it, and skips entries without sliders. It moves the first slider three times at 0.3, 0.35 and 0.4 of its range and records only the third step, because by then the level has settled. It reports worst_ms, mean_ms and within_target, meaning the share of entries under 0.05 s, and it labels the run with the slowest entry's name. The run is a single iteration so each entry is measured once.